The "test notification" button on the accounts screen says the notification was sent even when the desktop refused it or the test chat is muted. The settings screen has its own slightly different copy of the same test. Both screens should give the user the same honest answer about what actually happened.

Right now `_testNotification` checks and initializes the service itself, then awaits `showNewMessageNotification` and shows "Тестовое уведомление отправлено!" unless something throws. But `showNewMessageNotification` returns nothing. It catches every backend error internally and only logs it. It also returns silently for a muted chat. So the screen's own catch never fires, and any quiet failure is reported as success. The fix has to come from the service: it should say what became of the notification.

I'm having `showNewMessageNotification` return an outcome: shown, unavailable, muted or failed, plus the error text. The service also gets one shared test that turns that outcome into a user-facing text and an ok flag. Mapping outcomes to messages separately in each screen would keep the two copies drifting apart, so both screens will just show the report, green or red. The accounts test then uses the same chat, body and sender as the settings test. Success is now shown in the success colour instead of the default one.

`kNotificationsUnavailable` may no longer be used here, which needs checking. Other callers of `showNewMessageNotification` will have to accept or ignore the new return value. Tests should use a fake backend and pin down four cases: a thrown error gives a red message that carries the error, a muted `test_chat` gives the muted text, an initialization that fails gives `kTestUnavailable`, and a clean show gives a green "отправлено".